The designer's menus show keys beside File, Preview, Help and the panel commands (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1, F11, F12), but pressing them does nothing. Only choosing the menu item works. An author who presses Ctrl+S while typing script in the code editor expects a save and gets nothing. These shown keys should work wherever the focus is in the designer window: on the design surface, in the code editor or in the inspector. The editing keys that the focused editor handles itself must keep working as they do now.

At present the menu actions are built with `WithKeyText`, which only appends the key to the caption after a tab. The key is never bound. The existing test `MenuKeysDoNothingOnTheSurfaceButTheMenuWorks` even records that: with the surface focused, it presses Ctrl+N, Ctrl+S and F1, expects no messages, no questions and the same report, and then shows that triggering `acNew` directly does replace the report. So the keys are only decoration, and the test treats that as intended.

The keys can't all be bound the same way. Ctrl+C, Ctrl+V, Delete and the other editing keys are handled by the window's own key handler and by whichever editor has focus. If they became action shortcuts, they would take those keys away from the inspector's line edit and the Scintilla code editor. So I only bind the keys that no editor in the window uses: the file commands, preview, help, the two panel toggles and Alt+F4. I keep that set as a short fixed list checked when each action is made. Those actions get a real shortcut with `Qt::WindowShortcut` context and are added to the form itself, so the window hears the key whether or not a menu is open or visible. Their caption drops the manual tab text, because Qt draws the shortcut next to the menu item anyway. The other actions keep `WithKeyText`.

`Qt::ApplicationShortcut` is a poorer fit because modal dialogs the designer opens, like the file dialog or a message box, should not fire Save or New behind the user's back. Catching these keys one by one in the window's key handler would also miss them when the code editor has focus, since Scintilla consumes key events before the form sees them.

Ctrl+S from the code editor is the case to watch. The script typed there has to reach the report before writing. After the save, the editor must still show what was typed, and the design should no longer be modified. The save path detaches and reattaches the page. I'll route that through a scoped guard that commits any pending inspector edit and restores the previous selection instead of reselecting the page. That guard lives beside the action change. An untitled save by key must still ask for a file name. Ctrl+O cancelled in the dialog must leave everything alone. F11 and F12 toggle their dock panels.

The test is renamed to say what it now claims. Once the window is active, for each of the seven actions it compares `shortcut()` with the expected key sequence, which pins the exact binding. It activates the window and waits for it, since window shortcuts only fire in the active window. It then saves by key from the surface, answering the file-name prompt, and checks that the file exists and the design is not modified. Next it types "begin end." in the editor and saves from there, checking the modified state, the file contents and the editor text. Ctrl+P must raise the preview count to 1. F11 and F12 pressed twice must hide and then show the inspector and code docks. Ctrl+O with a queued cancel must use up that answer. Ctrl+N must replace the report. No messages may appear at any point. I need to check that the rig offers `AnswerFileName`, `PendingAnswers`, `Previews` and `ReadAll`.

The test also needs `QFileInfo` and the shared Qt printers header, so failures with Qt types print readably in gtest.